The fuzz targets that use the shared boot helper build a new simulated machine for every input. For most inputs that construction costs more than the work the input itself does, so throughput is poor. One target already avoids this with its own private reuse scheme, which duplicates logic that belongs in the shared helper. Every target should get a machine reused across inputs and reset when each input ends. An input's allocations must still be freed so that libFuzzer's leak check stays meaningful. A target must also be able to ask for a HOB list of the exact size it needs.

Today `Boot` owns a `host::Machine` and a `host::DebugPrintProducer` by value. It constructs them for each input, makes the machine current and installs the producer when asked. Another target works around the cost with its own `InputMachine`/`Reused` pair. That pair is a heap-allocated machine and producer that are never destroyed, made current on entry, and reset and cleared on exit. I want that pattern to move into `Boot` so every target benefits, and that target can then switch to `Boot`.

`Boot` will hold a reference to a function-local static `Shared` that is created with `new` and never deleted. The never-deleted part matters: the producer must not outlive the producer registry, and static destruction might tear that registry down first. The destructor calls `machine.reset()` and `producer.clear()`, so what an input allocated is freed before libFuzzer checks for leaks. I'll delete copying, since two `Boot`s releasing the same machine would be wrong. `machine` becomes a reference, so `boot.machine` keeps working at call sites.

The capacity parameter needs care now that the machine is shared. I'll compare `pei.hobCapacity()` with the requested size and call `resetHobList` only when they differ, so the list holds exactly what was asked. Targets that size the list to their input then get precise bounds rather than whatever the previous input left behind. Once this lands, the dramatlas-style and memory-init targets can pass small capacities, which avoids clearing the 96 KiB default on every input. The machine probably gains a `resetKeepingMemory` split in its reset path; I still need to check whether anything here relies on it. Tests should pin down that an input sees a clean machine after a previous one, that a requested capacity is honoured even when it differs from the last input's, and that repeated inputs report no leaks.